In the recording layer, the wrappers that replace a file (the INI file) and append to a log each build their recording record inline with the same sequence of steps: a size estimate, the path, the byte count, a checksum and an ok byte. Only the tag differs. The two copies can drift apart, and a fix to one will be missed in the other. Both kinds of write should go through one shared recording path. The bytes each record produces must stay exactly as they are, so existing recordings still read the same.

Right now replaceFile and appendLogFile each call their binding function first. If on() holds, each one works out pathSize, reserves space with beginRecord(2 + 2 * kVarint + path_size + 8), and then writes the tag, the path through putPath, the size as a varint, the 64-bit rec::checksum of the data and a 1 or 0 for success. The two blocks match line for line except for rec::kTagFileReplace against rec::kTagFileAppend. That duplication is the whole problem. There is no behavioural bug, only two copies of the same record format to keep in step.

I'll add a helper in the anonymous namespace, beside recordRead, that takes the tag, path, data, size and ok and writes the record. Each wrapper then reduces to a guarded one-line call. I keep the on() check in the callers, not in the helper, because recordRead appears to be called the same way, and this keeps pathSize and the checksum from running when recording is off. I could have merged the two public functions or passed a flag, but the tag is the real difference, and passing it directly keeps the helper open for future write kinds. If beginRecord refuses the space, the helper returns early and writes nothing, just as the inline blocks do now. The size is still cast to uint32 for the varint, so anything over 32 bits truncates exactly as it did before.

Nothing else has to change for this. Other files are getting similar tidying, with their hex and float helpers being shared. A test should record one replace and one append, both successful and failed, and check that the bytes are identical to the old layout. It should also check that the reader still reports the path, size, checksum and ok for each.